CDiagramLine and CUMLLineSegment each carry their own copy of the same hit-testing code (HitNone, HitBody or an end marker) and of the same check for whether the line passes through a rectangle. The two copies can drift apart. Both line kinds should share one implementation so they always answer hit tests and rubber-band selection the same way.

Today CDiagramLine::GetHitCode takes its own rect and tests three things in order. It tests LineHits along the diagonal from top-left to bottom-right, then the top-left selection marker, then the bottom-right one, and the last match wins. BodyInRect runs LineInRect over the same diagonal. CUMLLineSegment repeats both bodies almost word for word, calling the CDiagramLine statics. That is the duplication. CUMLLineSegment probably does not derive from CDiagramLine, or it would just inherit these. CDiagramLine already offers a static that takes any entity, DrawLineMarkers, so I follow that form. I add two statics that take a const CDiagramEntity& and use its GetRect and GetSelectionMarkerRect. Both classes' members then delegate to them.

The behaviour must not change. The order of the checks stays body, then top-left, then bottom-right. The marker rects still come from the entity's own GetSelectionMarkerRect, so any override is still used. The header comment needs to describe the new statics. A test should pin down the hit code for a point on the line, on each end marker, and where a marker overlaps the body. It should also check that both classes give the same results for the same rectangle.